The UI headers sit flat under ui/ with unrelated pieces mixed together, and the Newton and spline pages share one header. The printing test also places its label by reaching into the canvas's pen position. The test should keep compiling against the reorganised headers and place labels through the sheet.

This test file includes ui/differential_page.h, ui/interpolation_pages.h and ui/value_grid.h. Those headers are moving into ui/pages and ui/widgets, and the combined interpolation header is being split into newton_page.h and spline_page.h. So the includes have to follow the move. Other test files need the same update. I include both split headers because the test probably touches both pages.

The vector-printing test currently moves the canvas's current x to 40 and calls canvas().print to write "Fläche A". That ties the test to the canvas internals and its text cursor. I'd rather have it place the text the way a user does: set the comment through the sheet, then print the comment label at an explicit point (40, 100) with printLabel and Sheet::Label::Kommentar. The point is explicit, so the test no longer depends on a hidden cursor. What the test checks stays the same: the printed PDF holds vectors, and the preview prints the same page.